Spreadsheets exported to the old .xls format come out with the wrong font on Chinese text. The workbook chooses a font for each style, but in the .xls the CJK characters appear in some other default East Asian font, so one cell can mix two typefaces and the result no longer looks like the source workbook. The .xls export should keep the chosen font for all text, CJK included. The existing check that reads the .xls back and compares its row count with the expected count must keep working.

Today `convertToXls` copies the .xlsx into a work folder, calls `convert` once with the "xls:MS Excel 97" filter, and then converts that .xls to CSV to read back how many rows it really holds. Nothing touches the styles on the way. The converter keeps a separate Asian font for each text style, and that font is not the Western one the workbook names, so CJK characters in the .xls fall back to it. To fix this I need to change the styles between reading the workbook and writing the .xls.

I will do that with a flat ODF spreadsheet as the intermediate step. I first convert the input with the "fods" filter, rewrite that file, and then convert the rewritten .fods to "xls:MS Excel 97". A .fods file is a single plain XML document, so I can edit it without unpacking an archive. Editing the .xlsx itself would mean unzipping it and dealing with its own font model. I also do not pull in an XML parser. The converter writes attributes in one predictable form, name="value" with double quotes, so a narrow string scan is enough. I will add small `readFile` and `writeFile` helpers that report failures through `fileError`, falling back to EIO when errno is zero. The CSV read-back and the row check stay as they are and now run on the .xls produced from the .fods.

The rewrite goes over every `<style:text-properties` element up to its next `>`. If the element has ` style:font-name="..."`, I remove any existing `style:font-name-asian` attribute, including its leading space, and add a new one that carries the same font name. The search key includes `="`, so a lookup for `style:font-name` cannot match the `-asian` attribute. An element without a Western font name is copied unchanged. In a self-closing element the text before `>` ends in `/`, so the new attribute has to go before that slash. If the file ends with an unterminated tag, the scan stops and the rest of the text is appended as it is. Everything outside these elements must come through byte for byte.

I will put the string transform, `withAsianFontsAsWestern`, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which still needs a look. The extra conversion also adds one converter run per export. That cost seems acceptable for a batch export, but it is worth keeping in mind.

The tests should pin down these cases. An element with only a Western font gains a matching Asian font. An element that has both ends up with one Asian attribute equal to the Western font. A self-closing element stays well formed. An element without `style:font-name` is left alone, and so is all text between elements. Input with a trailing `<style:text-properties` that has no `>` comes back unchanged.